The main menu has no desk calendar, and games are never recorded as GIFs even when the settings ask for it. The calendar should sit on the menu, clear of every button and label, at every window size. Each game should be recorded while that setting is on.

The main window header forward-declares ImageControl, TVyxCardsButton and TableControls, and holds the chat line and send button. It has nothing for the menu's calendar pictures and their timer (ImCalL, ImCalR, TimerCal), and nothing for the GIF timer. I keep both features in their own classes and give TForm1 only two raw pointers, Calendar and Recorder, which start as nullptr. Forward declarations of DeskCalendar and GifRecorder are enough for the header, so the extras headers go only into the .cpp. Because both objects are parented to the form, Qt frees them and no unique_ptr is needed.

The wiring belongs in the .cpp. FormCreate builds both objects and gives the calendar lambdas for Image1's picture and for MenuShown. ShowMainMenu and ApplyLanguagePictures show the calendar, and ShowMainMenu first saves any recording still running. StartGameFor hides the calendar and starts recording, and closeEvent hides the calendar. A test at window sizes 1, 3 and 5 should check that both pictures are visible at LeftPos and RightPos, that the timer is active, and that no visible button or label overlaps the pictures.